Saving an entity file today writes to whatever sits at the given path. If the file was replaced, moved or edited by something else after it was loaded, the save overwrites that other content without notice. The save should replace only the very file that was loaded, and only while it is unchanged. Callers also need to learn what happened instead of getting nothing back.

Right now SaveEntityFile clears IOFailed and hands WriteImage of EntityData to ReplaceFileContents for the given path. On any failure, including a bad_alloc from the in-place route, it calls ReportSaveFailure. It returns nothing, and it never checks that the path still names the file that was loaded. I want callers that hold the read state to be able to pass it as an optional pointer. When it is given, the save goes through ReplaceReadFile, which works from that state and returns a TSaveOutcome. When it is absent, the old route stays and its bool maps to Saved or Failed, so existing callers keep compiling and keep their behaviour. Both routes share one write lambda.

I return the outcome rather than a bool. ReplaceReadFile probably has more than two results, for example "the file changed under us", and the caller should be able to react to that. I still raise ReportSaveFailure for anything other than Saved. That means a refused save reports an error too. I also need to check whether ReportSaveFailure's "Could not write file!" message fits that case. The header needs FileReplace.h for TSaveOutcome and TReadState, and callers that keep the read state have to start passing it in. Tests should pin down three cases: an unchanged file saves, a file changed after loading is refused and left untouched, and the path-only call behaves exactly as before.